The test and source files are wrapped by hand in different styles. Some lines run past the column limit, some break right after an opening brace, and some indent continuation operators inconsistently. Because of this, any run of the project's formatter produces large unrelated churn. The code should match the formatter's output exactly, so that later reviews show only real changes. Behaviour must not change.

In printsEveryPageWithItsHeader, the pdftotext call is split before `.split(u'\f')`, with the method call dangling on its own line. The range-for initializer list is aligned under its opening brace and wraps early. The formatter puts the whole expression after `QStringList pages` on a continuation line that begins with `=`. It breaks the for-loop after the colon and packs the braced list up to the column limit. The same pattern appears in the other files: assignments break before `=`, binary `+` continuations align under the operand, short constructors and inline members collapse or expand according to the formatter's rules, and trailing comments are realigned. I am only accepting the formatter's output, not hand-choosing a layout. Anything hand-tuned would drift again on the next run.

Nothing semantic may move. The page count of 12, the list of expected header strings, the `arg(i + 1)` page label and the failure message all stay the same. The test itself is the check: it must still pass, and a rerun of the formatter over the tree should report no further edits. I still need to confirm that the formatter configuration is committed, so that everyone gets identical output.